Every panels test program carries its own copy of the code that drops files on a drop area and the code that starts and stops the application. The copies have drifted: they drop at different points, one does not check whether the drag was accepted before dropping, and the setup differs from file to file. A change to how drops or startup should be simulated now has to be made in several places, and it is easy to miss one. I want one shared way to drop files, show a tool and start or stop the panels, used the same way by every test.

At the moment this test file has two private helpers. `showTool` opens the pages through `Toolbar1_Action` with `ToolItemHome` if they are not shown yet. It then selects the `TabPanel1` tab that holds the given drop area and verifies the area is visible. `drop` builds a `QMimeData` from file URLs and sends a `QDragEnterEvent` at (10, 10). It returns false if the enter is refused, otherwise it sends a `QDropEvent` and flushes posted `MetaCall` events, because the batch runs after the drop. `initTestCase` calls `startApplication` and takes `Window1::instance()`, and `cleanupTestCase` calls `stopApplication`.

The other panels test programs do the same thing again in their own ways. One has `drop` plus a `dropMime` variant at (70, 70). Another has a free `drop` function. The large-picture test has `dropOn`, which sends the drop even when the enter was not accepted. Their `init` functions also remove the data folder and clear the dialogs before they call `startApplication`. So "drop a file the way a file manager does" and "start the panels" each have several slightly different definitions. I want a single one of each.

My plan is to move the drop simulation into a shared support header that provides `dropFiles`. The startup and teardown, and this file's `showTool`, go into a second shared header, used here as `panelstest::startPanels`, `panelstest::stopPanels` and `panelstest::showTool`. I could make the other programs include this file's helpers or inherit from a fixture class. But some programs here are free functions and some are fixtures, and the large-picture test is its own program so that its memory peak stays its own. Free functions in headers suit all of these, and the `PanelsFixture` include can go where nothing else needs it. With the helpers gone from this file, it no longer needs the `Toolbar1`, `QMimeData` and `QTabWidget` includes.

Several details need care. `dropFiles` has to keep the refused-enter check, because the tests in the other program assert `!dropFiles(...)` for a lone PNG on the J area and for a text file. The large-picture test never skipped that check on purpose, and its caller already expects acceptance, so the stricter behaviour should hold there. The drop point changes from (10, 10) to whatever the shared helper uses. The events go straight to the widget with `sendEvent`, so the position probably does not matter, but I should check that `DropCanvas` does not test where the drop lands. `showTool` uses `QVERIFY` inside a void function, so a failure in it returns only from the helper. That is the same as before. `startPanels` probably also clears the data folder and the dialogs as the other `init` functions did. That is a small change for this file's `initTestCase`, but it should be harmless because `init` still sets up its own folder per test.

Every call site in this file changes mechanically. `dropOnFormat`, `dropOnFormatAsJpeg`, `dropThatWouldOverwriteIsReported`, `dropOnResize` and `dropOnFlipRotate` switch to `panelstest::showTool` and `dropFiles`, and the other programs switch to `dropFiles` and `startPanels`/`stopPanels`. One program still includes `QMimeData`, so I need to check whether it still drops raw mime data and whether the shared header should offer a mime-level variant next to `dropFiles`.

The existing tests are the check, and their expectations stay the same. The JPEG, odd-name and TIFF outputs, the overwrite refusal, the resize and rotate results, the command count staying the same for the JPEG row, and the refused drops in the other program should all behave as before. The refused-drop asserts are the ones that show `dropFiles` still honours a rejected drag enter. The large-picture test should still report the oversized file by name under the same memory check.